The erase job, the folder import and the list code still speak to the window directly. The job reads the pass count and delete delay from the settings itself. Each front end hands it text ids for its countdown and "erasing" rows. The window and the terminal each read and clamp the delay in their own way. The job should instead report what happens in front-end-neutral terms, and each front end should decide the wording and the options. Also, the window's erase should use the current settings when it starts, because another running copy of the program may have changed them.

Today `WindowLogic` passes its `core::WindowPort` everywhere. `ItemAdder`, `ResetList` and `RefreshList` get `port_.get()`, and the fill and import workers capture `port`. `StartErase` builds an `erase::EraseJobContext` that carries `services_.settings` and the port. It leaves `pass_count` and `delay_seconds` as `std::nullopt`, so the job resolves them from settings itself. The context also carries an empty `on_progress` and two window-specific text ids, `kWindowCountdownText` and `kTextErasingWindow`. The terminal's erase command fills the same slots with its own ids and a progress lambda. So the job knows about both front ends' wording, and it reads settings behind the caller's back.

I want the job to depend only on an event sink. For the window I give `WindowLogic` a member that wraps the existing port: a `PortEvents` built from `*port_` with `Front::kWindow`. That member has to be declared after `port_` in the header, because its constructor dereferences the port. Every place that now hands the port to item or list code takes the events object instead. Calls that truly drive the window, such as `port.SetBusy(false)` and `SendCancel`, keep using the port. The fill still needs both, so `fill::FillFreeSpace` takes the window and the sink separately. Its `progress_listener` option goes away, since progress now travels through the sink.

The options move out of the job. The window passes `passes_asked` from a shared settings helper and `delay_seconds` from `run_state_.deleteDelaySeconds`. The terminal uses its command-line values and falls back to the same helpers. That way the "del_delay" read and the clamp to 0..`kMaxDelaySeconds` live in one place, not in both front ends, and the key names become shared constants (`kDelayKey`, `kPassCountKey`) that the menus use as well. For the window's delay to be current, `StartErase` calls `UpdateOptionLabels()` before building the job. That re-reads the settings another instance may have written, clamps, stores the value in `run_state_`, and refreshes the labels the user sees. The helper must keep clamping as the old code did, and I should check that.

The job probably used to end the window run itself: clearing busy and, for Delete + Exit, closing the window. With no port in the job, the worker lambda takes over. It runs `RunEraseJob`, calls `port.SetBusy(false)`, and sends cancel only if `exitAfterErase.exchange(0) == 1`, the result is not aborted and `error_count` is zero. The exchange also resets the flag, so a later plain Delete cannot inherit it. I capture `port` and `run_state` by reference. Both belong to `WindowLogic`, which should outlive the worker because `EndRun` waits for it, though that ordering needs a look.

The alternative the code suggests is to keep passing the port and add more optional callbacks to the context, as `on_progress` already is. That grows the context with every new kind of message and keeps text ids inside the job. A sink with a front tag lets one text module pick countdown and erasing rows per front and keeps the job free of catalogue ids. The terminal loses its local `kTextDelayLabel` and `kTextTerminalCountdown`, and its summary line is formatted from the list's numbers through the shared texts.

Tests should pin down several things:
- A delay written to settings between two starts is the one the job receives and the label shows, clamped at both ends.
- Passes come from settings when not given, and a command-line value overrides them.
- Delete + Exit sends cancel only after a clean, unaborted run, and a failed or stopped run leaves the window open with busy cleared.
- Drops, reset and import still refresh the list through the sink.